The fit plot gives only k, r² and the fitted rows. It shows nothing about how well the slope is known, and nothing about checks the fit fails. A reviewer has to go to another view to judge whether the coefficient can be trusted. The plot should show the slope's 95 % bounds as lines, and the caption should give k's 95 % interval. Any failed checks should appear in red under the caption. A long caption should wrap rather than shrink until it is unreadable. The row label should read 行, or 点 for JFT tests.

Today the header declares FitPlotCaption, which returns caption lines like "k = …, r² = 0.995, rows 6–9". The drawing code fits each line by shrinking it from 8 points down to 5. The result row now carries a kInterval, a windowSpread and a list of failed checks, but the plot uses none of them. So I add the interval to the caption in parentheses after the unit. When the two bounds share k's exponent, it is written once, as in "1.9–2.8×10⁻³". Bounds far apart each get their own notation. A missing upper bound reads "以上、上限なし", and a JFT lower bound of 0 stays as a bare 0. When two digits would make the bounds read alike, I use three. The label becomes 行, or 点 for JFT.

The longer caption no longer fits by shrinking alone. I raise the smallest size to 6.5 points and wrap anything longer, breaking after spaces and commas or between Japanese characters, but never before closing punctuation. I declare FitPlotChecks and draw its lines in kFitCheckColour. The slope bounds are drawn in kFitBoundColour. Tests should pin down each interval format, the red check text, and that the bound lines are dashed, one unit wide, and pass through the centre of the fitted points.